The WAV loader's file-local helpers (the little-endian readers, the format-chunk reader and the minimum format-chunk length) have very generic names. Other source files define helpers with the same names, such as another `ReadU32`. Those clash when several source files are compiled together as one translation unit. I want this file to build cleanly in that setup without changing how `ParseRiffWave` behaves. Related files are getting the same treatment.

Today the helpers `ReadU16`, `ReadU32`, `ReadFormat` and `kShortestFormat` sit directly in an anonymous namespace. `ParseRiffWave` calls them unqualified. That is fine while every .cpp is its own translation unit. Once sources are merged into one unit, though, every anonymous namespace in the merged unit is the same namespace. Identically named helpers then collide, or quietly join one overload set. The ground code probably calls a `ReadU32(file, value)` of its own with a different signature, so the two would at best sit in one overload set. At worst they clash or pick the wrong overload.

I'm keeping the anonymous namespace so the helpers stay internal. Inside it I'm adding a named namespace for wave parsing and qualifying each call site in `ParseRiffWave`. Renaming each helper with a prefix would also work, but a namespace keeps the names readable and matches how the ground and effect-primitive files are being handled. Moving these readers into a shared header, as the tools do with their identical byte writers, doesn't fit well here. `ReadFormat` is WAV-specific, and the other `ReadU32` reads from a file object rather than a raw pointer, so the two aren't interchangeable.

Behaviour should not change at all. The chunk walk, the bounds checks against `size` and `riffEnd`, and the short-format rejection all keep their current logic. `ParseRiffWave` itself stays outside the nested namespace, so callers are unaffected. Any other code in this file that uses the helpers still needs a look, because unqualified uses will no longer resolve. Existing parse tests should pass unchanged, covering a valid file, a truncated chunk and a short `fmt ` chunk. The real check is that a combined-unit build of this file, together with the ground and effect files, compiles.